The fuel quantity digits light up whenever there is electrical power, because the centre panel's DIGITAL light switch is not consulted; a placeholder inside the fuel state is always on. The display should depend on the real centre panel switch, so that switching DIGITAL off blanks the digits.

Right now fuel_display_lit() requires power_available and Fuel::digital_light_standin set to On. That member is initialised On, and fuel_display_lit() is its only reader, so the DIGITAL gate never actually closes. With the centre panel lights now part of the cockpit, I am deleting the placeholder and having fuel_display_lit() ask centre_digital_on(c), the "CPL" "digital_light" switch. I prefer that to copying the switch into Fuel, because a copy could fall out of step with the panel.

The fuel tests currently assume that battery power on its own lights the digits, and that stops being true. In the quantity/power test I want to pin down that after the battery is on and things have settled, left_0 is still blank because DIGITAL is off, and that clicking CPL digital_light then shows the rounded readings. The test-button test also has to switch DIGITAL on before it checks the pattern. Other readers of the placeholder probably don't exist, but I should search to make sure.